When the response wait starts on a connection whose server has already closed, sending the request can provoke a reset, and the link then reports a connection error instead of the clean end-of-file that came first. Today this only works if the end-of-file is already visible in a check made just before the request is sent. If it lands a moment later, the reset wins. A reset right behind unread data needs the same care. Whatever arrived before an error (data or an orderly close) should be the outcome of a read wait, whenever it arrived, so callers see the real sequence of events.

Right now, WaitForSocket handles a poll that reports an error or hang-up in one of two ways. If POLLIN was asked for and raised, and QueuedBytes (FIONREAD) counts more than zero bytes, it returns an event with no error. Otherwise it returns the event with PendingSocketError. FIONREAD only counts bytes. It cannot see an end-of-file, so a FIN followed by a reset looks like a bare error. To cover that case, ReadSocketResponse calls ReadableWithoutError before the send and, if the socket is already readable, skips the wait entirely.

That pre-check is a snapshot taken at one moment. A server that has closed sends its FIN at some point. If the FIN arrives after the check but before or during the poll, and our request then draws a reset, the poll sees POLLIN together with POLLERR, FIONREAD says zero, and the caller gets ECONNRESET even though the end-of-file came first. So the problem is the timing between the check and the poll, plus the fact that FIONREAD cannot express an end-of-file.

A non-blocking peek of one byte answers the real question directly at the moment the wait ends. A result of zero or more means there is data or an end-of-file ahead of any error, so the outcome is a plain event. A failure carries the pending error in errno, and on the usual stacks that failure probably also clears the socket's stored error. That means I have to return errno itself rather than ask getsockopt afterwards, which would likely report zero. If the peek reports EAGAIN, EWOULDBLOCK or EINTR, nothing is readable yet, but the poll still flagged an error or hang-up, so I fall back to PendingSocketError. I considered keeping FIONREAD and adding a separate end-of-file test, but the peek covers data and end-of-file in one call. It also makes the ioctl include and QueuedBytes unnecessary, and removes the need for ReadableWithoutError and the pre-send snapshot. ReadSocketResponse then simply always waits, because anything readable before the request makes the poll return at once.

The peek only makes sense when the caller waits for readability. For a wait on POLLOUT alone, an error or hang-up should still report PendingSocketError as before, so I choose the path by whether events includes POLLIN. The orderly-close case still reads the same way: a hang-up with no error makes the peek return zero, so the event carries no error, which matches the existing comment. The peek takes nothing from the buffer, so the receive that follows still sees the data or the end-of-file. The header comment on WaitForSocket needs a short addition saying that the error is reported only when nothing received before it is still waiting.

Elsewhere, I should check whether other callers relied on ReadableWithoutError or QueuedBytes before deleting them, and confirm that the caller's receive after a clean event handles both zero bytes and a later error. If the peek consumed the pending error, a later receive after the data may no longer see a reset. That is probably acceptable, but it needs a look.

A test should pin down four cases. First, a server that closes, then gets the request and resets, while the FIN arrives after the read wait starts: this must give a clean event and an end-of-file on receive. Second, data followed by a reset must give a clean event and the data on receive. Third, a bare reset with nothing before it must report ECONNRESET. Fourth, a write wait that hits an error must still report the socket error.